The CAP negotiation fuzzer sends whole input lines of any length into CapNegotiation::Feed. The real reader never delivers more than 512 bytes per line. This means the fuzzer reports failures on input that can't occur and wastes effort on it. It should only exercise line lengths the reader can actually produce.

Today the fuzz target splits the input at each newline and passes the whole span from start to end to cap.Feed. That span can be arbitrarily long, but the reader that feeds CapNegotiation in practice hands out at most 512 bytes per line. Oversized lines are not a real condition. Any crash or malformed reply they provoke is probably noise, and it may hide findings that matter. I'll clamp the length with std::min<size_t>(end - start, 512), which needs <algorithm>. I'll leave the loop's advance over end alone so the next line still starts in the right place.

The alternative is to make Feed itself reject long lines. That would change production behaviour rather than match the fuzzer to the caller. The truncated chunk loses its trailing newline, so Feed still has to cope with an unterminated line. The existing checks on result.send keep pinning down the single-line, once-answered output.